The write-everything loop with EINTR retry exists in more than one place: in TOutputFile::Flush and, almost identically, in the atomic file writer. These copies should collapse into one shared helper, so that a fix to partial-write or interrupt handling lands everywhere at once. Flush's visible behaviour and error message must not change.

Today TOutputFile::Flush runs its own loop over buffer_. It calls ::write on fd_ until nothing is left and retries on EINTR. On any other error it saves errno, clears the buffer and calls Fail("Cannot write file", err). WriteFileAtomically carries the same loop, and that function now moves out of the ini code. I want a single WriteAll(fd, bytes) in base/FileIO that returns 0 on success or the errno value on failure. Returning the code instead of throwing fits better than an exception, because each caller words its error differently and cleans up differently: Flush clears the buffer, and the atomic writer closes and unlinks its temp file.

In Flush I include base/FileIO.h. On a nonzero result I clear the buffer and call Fail with that error. On success written_ still advances by buffer_.size() before the clear. A test should pin these down: short writes and EINTR are retried, a write failure still raises "Cannot write file" with the right reason, and written_ stays unchanged after a failure.